The aligned dry read recomputes its fractional delay position in double precision for every sample, which costs more than it should on this per-sample path. It should be cheaper while returning the same sample values as now, so existing output does not change.

Today, readAlignedDry's fractional branch calls dsp::readLinear with a double position, dryDelayWritePos - reportedLatency - driftOffset. I want to keep the work in int and float. The position splits into a whole part, ceil(driftOffset), and a fraction, ceil(driftOffset) - driftOffset. A float subtraction should give that fraction correctly rounded, which is probably what the double path ends up with once its fraction is narrowed to float. I still need to check readLinear's weighting and its order of operations, so that ring[i] * (1 - f) + ring[next] * f matches it exactly.

The ceiling is truncation plus one when the truncated value is below driftOffset. That is also right for negative offsets and for whole-number offsets, where f is 0. Wrapping the index with while loops covers any distance outside the ring, and dsp::nextIndex wraps the second tap. A test should compare the new read against readLinear for bit-exact results. It should cover integer, fractional, negative and near-integer offsets, and indices at both ends of the ring.